Saving the current settings should also cover the signal generator (ЦАП). Today the generator's channel settings (output enable, per-channel enable, signal type, sine amplitude, frequency and offset, constant amplitude) do not reliably round-trip through the settings file. Saving should write what the generator panels show while they are enabled. When the ЦАП checkbox is off, or the device has no DAC at all, saving should record only the ЦАП flag and leave each channel's stored values untouched. That way a user's generator setup is not lost or overwritten by a disabled panel.

The save path runs when the SaveCurrentSettings action fires, and the tests read its result back through z210::settings::ReadDeviceSettings. That returns dacEnabled plus a per-channel dac array with enabled, signalType, sineAmplitude, sineFrequencyKhz, sineOffset and constantAmplitude. The keys live in the "Устройство Z210" section under names such as "ЦАП. Управление выводом данных" and "ЦАП. Амплитуда синусоидального сигнала для канала 1, В". I still need to check exactly what the save routine does with the generator today. Probably it either skips these keys or writes whatever the widgets hold, whether or not they are enabled.

The rule I want mirrors how the panels behave. While ЦАП (DacFlagLMDCheckBox) is checked, the channel panels are live, and saving should write what they display. Once it is unchecked, the panels are disabled, and their contents are not meaningful user input. Writing them would clobber values the user set earlier. So saving writes the ЦАП flag as false and leaves every channel key alone. I could make the writer decide from the device's capabilities or from the stored flag. Tying the decision to the enabled state of the panels is simpler, and it matches what the user sees. A device without a DAC then falls out naturally: the panels stay disabled, dacEnabled is saved as false, and the channel values survive.

There are a few edge cases. A disabled panel must also leave the per-channel enable flag alone, not just the amplitudes. So after unchecking ЦАП, channel 2 should still read as enabled from the file. Floats need to round-trip exactly. The test values 2.25, 3.5, 0.125 and -1.5 are binary-exact, so equality comparisons are fair. Negative constant amplitudes must be accepted.

For the test, I load a settings file with ЦАП on and both channels configured: channel 1 as sine, channel 2 as constant. I initialise the window, save, and check the ЦАП flag, channel 1's signal type and sine fields, and channel 2's constant amplitude. To show that a disabled panel really writes nothing, I overwrite channel 2's constant amplitude in the file with 4 behind the window's back. Then I uncheck ЦАП and save again. The file should show dacEnabled false, the amplitude still 4, channel 2 still enabled, and no dialogs raised.

A second fixture, built on WindowOnBench, uses a bench from z210sim::BenchOf(1, 0) with hasDac cleared on its one device. Loading the same file and saving should give dacEnabled false while channel 1's enable flag and sine amplitude and channel 2's constant amplitude stay as stored. That pins down the "only the ЦАП flag is written" rule for hardware without a generator.